The notebook evaluation sources do not follow the formatting style we want across the codebase. They use four-space indentation, access specifiers flush with the class keyword, and several `case` labels with their `return` on the same line. The wanted style is two-space indentation, access specifiers indented by one space, one statement per line, and long expressions wrapped to fit the line limit. This should apply to this file and the related headers and sources that change alongside it. It should be a pure reformat with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Today this file indents everything by four spaces. In LineScope and NotebookRun, `public:` and `private:` sit flush at the start of the line. In line_kind_name, each `case` label has its `return` on the same line. NotebookRun's constructor packs two initializers onto one line, and the call in evaluate_notebook is wrapped after the opening brace of the NotebookEvaluation braced initializer. None of this is wrong, but it does not match the two-space style I want. The neighbouring headers and sources already need the same treatment, so doing them together keeps the style consistent.

There is nothing to fix in the logic. The need is purely about style consistency. I am not touching any of these: the lookup order in LineScope (prev, then sum and average when the block is non-empty, then variables); the overflow remapping in failed_on_overflow; the unfinished-line checks; the way assign builds a new sorted snapshot with lower_bound; the line splitting loop in evaluate_document. Every token stays where it is. Only whitespace and line breaks move.

I want to run the formatter over whole files rather than hand-editing indentation. Hand edits would leave stray mismatches and make the next run of the tool produce noise. The mechanical result also settles details I would otherwise have to decide one at a time. For example, the constructor initializer list goes to one initializer per line once it no longer fits on one line. The evaluate_notebook return gets rewrapped so that the evaluate_document arguments align under the opening parenthesis. In the header, the small shares_with body collapses onto one line because it now fits. Each case label in line_kind_name gets its own return line. These shifts are the formatter's, and I accept them rather than fighting them.

A few spots need a careful look after formatting. The multi-line conditional that assigns `failure` in evaluate_code must still read as one ternary with its alignment kept. Comments that sit above code, such as the note about comment_marker_offset and split_comment, must stay attached to the lines they describe. The include block in the request header changes order as well. The zenvel include moves to the top with its own blank line, and nlohmann/json.hpp now sits among the standard headers. Reordering includes can matter if a header relies on something included before it. I should confirm the header still compiles on its own, and I probably should not hand-adjust the order the tool picks.

Other files move with this one: the notebook header with the line_kind structs and VariableNames, the evaluator with Overloaded, round_whole and Walk, and the request and reply header with ReadFault, EvaluateRequest and ReplyBuffer. They get the same indentation and access-specifier changes. Doing them in one pass avoids a half-converted module.

Since behaviour must not change, the check is that the existing tests pass unchanged. In particular these must still come out the same: line kinds and names from line_kind_name, the Overflow mapping for sum and average, the hiding of unfinished lines while typing, and the shared snapshot of variable names. A formatting check that fails when any of these files drifts from the style would pin the outcome down better than a new unit test. Beyond that, building the whole project confirms that the include reordering broke nothing.